The fuzz checks vet a published design against the summary left on the run outcome. That is not the summary a user actually gets. The harness patches it up afterwards, for example by echoing the inputs, and the report is built from that patched copy. So the soundness checks and the report checks can look at different data. The checks should vet the same published summary that the report is built from, so that they cover what users see.

Right now RunOutcomeProblems takes only the outcome, the record, the catalogue and the wires. For a published run it calls CheckPublished, and that reads outcome.summary directly. The harness in ExpectSound then copies outcome.summary, runs EchoInputs over the copy, and builds the report from it. The consistency checks therefore never see the summary the report is built from. I want the summary to be a separate input that the caller supplies. Then the harness can build it once from the published record and hand the same value to RunOutcomeProblems, ReportBytes and ReportProblems.

I'll add a ResultSummary parameter to RunOutcomeProblems, just after the outcome, and pass it through to CheckPublished. CheckPublished uses it in place of outcome.summary. Every other check inside that function stays the same. CheckStopped does not need the summary.

One alternative is to rewrite outcome.summary in place before checking. That still lets the two sources drift apart, so I prefer passing the summary explicitly. For a run that is stopped rather than published, the caller passes a default summary. That is harmless, because only the published branch reads it.

Every caller has to change, including the fuzz harness. It probably keeps a summary field on its run result, filled only when the run is published. Tests should pin down the summary produced for a published record: the echoed inputs, the output texts, and the rounding, decimal-separator and total-temperature styling cases.